`zelkor rgs disasm` treats every disassembly error as fatal and exits 1. That includes scripts the show still plays, such as ones cut short or with bytes after their last command. Such files should only get a warning and exit 0, as `rgs run` does, so disassembling a playable script doesn't look like a failure.

Today Disassemble calls RGS_Disassemble, prints whatever text it produced, and if ok is false it prints the error to stderr and returns 1. That makes no distinction between a file that is not a script at all and one that the player would still run despite a truncated or over-long tail. `rgs run` only warns in that second case, so the two commands disagree about the same file.

I want the smallest test of "the show still runs this". That is whether the buffer starts with the "RGS" magic, which I check with a size check of at least 3 followed by memcmp. I reuse the existing error text and prefix it with "warning: " when the file runs. The exit code is 0 in that case and 1 otherwise. I am assuming RGS_Disassemble only fails past the header for tail problems. That mapping still needs a look in its implementation. It also needs a look at whether memcmp's header is already included. A test should pin down that a truncated file with the magic exits 0 with a warning, and that a file without the magic still exits 1.